The `rt` command of tessarin-cli accepts only `--allow-system` for the input file's user programs. `check` takes `--time-limit`, but `rt`, `plot` and `overlaps` do not, and none of the commands has a way to let user programs work with files. Each command also has its own wording of the help for these options. All four commands that read an input file should take the same user-program options (`--time-limit SECONDS`, `--allow-system`, `--allow-files`) with the same help text. `rt` should also stop reporting success when the script is written but some of the track files it was meant to load failed.

Today `RunRtCommand` registers `--yes` and its own `--allow-system` flag. It passes the flag's presence as a bool to `ReadInputOnTerminal`, together with a literal 0 in place of a time limit. So `rt` has no time limit at all and no file permission. `check` does accept a time limit, but it parses the value itself with `from_chars` in a local `TimeLimit` helper. `plot` and `overlaps` each declare their own `kAllowSystemFlag`. The commands' help describes these options in slightly different words, though `plot` and `overlaps` word `--allow-system` alike. The cause is that the user-program settings never became one concept. They were bolted onto each command separately, so adding `--allow-files` would mean another copy in four places.

I am pulling the options into one shared piece. `AddUserProgramOptions(spec)` registers them on an `ArgumentSpec`. `ReadUserProgramOptions` validates them after parsing and returns a `UserProgramOptions`, or nothing after it has already reported a usage error, in which case the command returns `kExitUsage`. A `TESSARIN_USER_PROGRAM_OPTIONS_HELP` string goes into each help text so the wording matches. `ReadInputOnTerminal` and `ReadSetGeometry` then take the whole struct instead of separate time-limit and system arguments. I could have copied `check`'s `TimeLimit` into the other commands, but that would keep four copies. Putting the options into the struct also means a future option reaches every command through one place. Since `rt`'s help is a string constant, the macro has to be a string literal that concatenates with the surrounding text. In `plot` it sits in the middle of the option list, before `-o`.

In `rt` I validate the options right after parsing and before `LoadSelectedSet`. That way a bad `--time-limit` is a usage error and no file is read first. The existing `--time-limit` check in `check` now happens inside the shared reader, and it probably needs to keep its "positive number" rule. I also want to look at the `Written` outcome. When the script is written but `result.trackFilesFailed` is above zero, the command still prints the script path, but it now exits with `kExitFailure`. That way scripts that call it notice that some tracks are missing. `NotOverwritten` and the other outcomes stay as they are.

Tests should pin down the following. `rt --time-limit 0` and a non-numeric value exit with the usage code and read no file. `--allow-files` is accepted by all four commands. The help text for each command lists the three options. `rt` exits with failure but still prints the path when a track file fails. Without `--allow-system`, a `System` call in a user program is still refused under `rt`.